A fuzz run's scratch folder is named only after its process id, and the run takes whatever already stands at that name. When a folder of that name is left by an earlier run of another user (the ids come round again), or belongs to a run in another process namespace that shows the same id, the run ends up in a folder it doesn't own. It may fail to write there, or share files with another run. Each run should always get a new folder of its own. Folders that ended runs leave behind should still be cleared, including any extra ones made this way.

Today `ScratchFolder` builds "corvalen-fuzz-<pid>" under `ScratchBase()` and calls `create_directories` on it. That call does nothing when the folder already exists, so the run uses it as is. If another user made the folder, our run, perhaps as `nobody`, can't write its input files into it. If another namespace's run owns it, the two runs overwrite each other. `RemoveScratchOfEndedRuns` only clears that folder once no process with that id is alive, which doesn't help when the id is in use again or is seen through a different namespace.

The fix is to make the folder with a plain `mkdir` and treat `EEXIST` as a reason to try "corvalen-fuzz-<pid>-<n>", counting n up from 1. Any other error, or more than 1000 tries, goes to `Fail`. I'd rather not use `mkdtemp`, even though it is the obvious tool and suits the connect benchmark, where a single fixed folder under the temp directory has the same sharing problem. For the scratch folders the pid has to stay readable in the name, because the cleanup checks with `kill(pid, 0)` whether the run that made a folder is still alive. A random suffix would hide that.

Since names can now carry a suffix, the cleanup's parser has to accept it. After the pid digits it can either stop, or see a '-' followed by a whole unsigned number. Anything else, such as a trailing dash, letters, or a second dash, is skipped as before. The pid checks stay unchanged: it must be positive, not our own, and `kill` must report `ESRCH`. `remove_all` already takes an error_code, so a folder we can't remove probably just stays without stopping the run. The doc comments on `kScratchPrefix` and `ScratchFolder` should describe the suffixed names and say the folder is always made new.

For tests, the existing test for ended runs should also leave a "-1" folder beside the pid one and expect both to be gone after the next run, while the running run's folder stays. A new test, which only makes sense when we can act as another user (skip otherwise), has a child running as root make a folder at its own pid's name and chown it to the other user. The child sends its pid back over a pipe, drops to `nobody`, writes and reads back an input file, and checks that the scratch path differs from the squatted one. Core dumps are turned off in the child, and stdio is flushed before the fork. The parent then checks that the other user's folder is still a directory and still empty, and removes it.